When the editor sends a command and waits for the reply, it sleeps in fixed steps and polls. A reply that arrives early still waits out the rest of the step, so every exchange gets slower. The editor should take a synchronous reply as soon as the bytes land, and fall back to pausing on drivers that cannot wait.

The driver interface can already tell the editor that data arrived through setReceiveNotifier. A caller waiting on a synchronous reply, though, has no way to block until bytes come in, so it pauses by itself and loses time on every exchange. I am adding a virtual wait to the base driver that takes a handle and a timeout. By default it returns false, which means "cannot wait, pause on your own." Drivers that don't override it keep working. The TTY and libftdi drivers check the handle, then block on a condition variable added to their receive queue. The wrapping driver forwards the call to whichever target owns the handle.

The virtual driver waits only under the line-speed model on the real clock. It sleeps until the first queued item is ready or the timeout, whichever is earlier. With an injected test clock it returns false, so tests never sleep on real time. The queue's push has to notify the condition variable, and that still needs checking. Tests should pin down a few things. The wait returns early once bytes are pushed. It times out when nothing arrives. It returns false for a closed handle and for the virtual driver under a test clock.